The three 10,000-memory search benchmarks each build their own temporary directory, seed, query vector and filled database in three slightly different ways, and they also repeat the warm-up-then-time loop. Only the steady-search benchmark honours MEMORY_BENCH_DIR, and the cleanup differs from one benchmark to the next. I want them to share one setup and one timed loop so they cannot drift apart. The same data, the same counters and the same files for bench/memory_search.sh must come out as before. The long-query comment should also state the query's word count correctly.

Today BM_Search10k, BM_SearchLongQuery10k and BM_FirstSearch10k each do the same work. They make a directory with mkdtemp, seed an mt19937 with 20260718, draw the query vector with random_unit, open a MemoryStore on agent_memory.db and fill it with 10,000 rows. Only BM_Search10k reads MEMORY_BENCH_DIR, and only it removes a stale database file first. BM_Search10k and BM_SearchLongQuery10k also each repeat the same steps: one warm-up search, then a timed loop with DoNotOptimize. Any change to seed, size or cleanup has to be made three times, and it is easy to miss one copy.

I plan to pull the data into a small RAII struct. Its constructor picks the directory, removes any old file, seeds the rng, makes the query vector and fills a store that it closes before returning. Its destructor removes the directory unless it came from MEMORY_BENCH_DIR. I prefer this to a plain helper that returns a path, because the destructor keeps cleanup in one place and ties it to scope. The timed loop becomes a function taking the state, the store and the query text. It does the warm-up search, which reads the store into its in-memory copy, so that BM_FirstSearch10k alone measures that cost, and it sets the hits counter. BM_SearchLongQuery10k gains a hits counter too, which does no harm. It keeps its own query_words counter.

The data must stay the same. All three benchmarks already drew random_unit and then filled from the same seeded rng, so doing it once in the constructor yields the same rows and vector. One thing does change: the steady benchmarks no longer search the store that did the filling. They reopen the file with a fresh MemoryStore. The warm-up search absorbs the load from disk, so the timed iterations should still measure only warm searches.

I have to watch the order of destruction. In BM_Search10k the store is declared after the data object, so the store closes before the directory is removed. The same holds in the long-query benchmark. In BM_FirstSearch10k every store lives inside the loop body. When MEMORY_BENCH_DIR is set, all three benchmarks now use that one directory. Each one removes agent_memory.db and refills it, so the files stay consistent. The extra outputs (query.txt, query.f32 and cpp_result.txt) are still written only by BM_Search10k, and only when the directory is kept. That run uses a separate io_context after the timed loop. The directory is also left in place after the other two benchmarks, which matches the "kept afterwards" intent.

The comment on BM_SearchLongQuery10k says the query has some 1,300 words. I am changing it to a thousand. That figure should be checked against the query_words counter, which depends on EMBED_MAX_CHARS and on how distinct_tokens splits the generated "w…" words. If the counter disagrees, the comment should follow the counter. Nothing outside this benchmark file should need to change. The shell script reads only the files written into the kept directory, and their names and formats stay the same. Still, I should confirm that the script expects them in the same place.

To verify, I will run the benchmarks with and without MEMORY_BENCH_DIR. The hits counter for BM_Search10k should match its value before the change. The script's comparison against cpp_result.txt should still pass. No /tmp/selvarin-memory-bench-* directories should be left behind when the variable is unset, and the long-query benchmark should report the same query_words count as before.